Several Linux tests that need their own PID namespace, including this thread test, each carry a private copy of the same scaffolding. Each copy skips when not root or when a PID namespace cannot be made, forks the namespace's first process, mounts a fresh /proc for it, exits without running exit handlers, and has its own fail, reap, sleeper and ns_last_pid helpers. The copies have already drifted in their error and skip messages. I want this test to rely on one shared version of that setup, so a fix or a clearer skip reason lands everywhere at once and the tests keep only their case logic.

Today this test's main checks geteuid and prints a skip line if not root. It then unshares CLONE_NEWPID and prints a skip line with the unshare error if that fails. After that it flushes stdout and forks, and the child becomes the namespace's init and leaves through std::_Exit(runInNamespace()). The parent reaps it and std::_Exit's with the child's exit code, or 3 if the child did not exit normally. Both sides bypass exit handlers because the leak checker cannot start its tracer from a namespace's first process, nor from its parent once that namespace is gone. Inside, runInNamespace unshares a mount namespace, makes / recursively private and mounts proc on /proc, so the outer process keeps the system's /proc. The file also defines fail (print errno, _Exit(2)), an EINTR-retrying reap, a forked pause() sleeper, and setLastPid writing ns_last_pid.

The process-per-case test and the kill-by-PID test hold near-identical copies. The process-per-case test's setLastPid already differs from this one in how it reports a failed open versus a failed write, and the kill test's skip lines are terser. So I am moving the namespace entry into a shared helper header under tests/linux/helpers. The header holds a call that takes a skip reason and a callable returning the init's exit code, a call that sets up the private /proc, and the shared fail, reap, startSleeper and setLastPid. Passing a lambda keeps per-test arguments simple: this test captures nothing, the others capture showDetails or the outer PID. I prefer that to a macro or a base main, since each test still owns its main and argument parsing.

The shared versions must keep the exact behaviour this test depends on. That means the flush before fork, the _Exit on both sides, exit code 2 from fail, 3 for an abnormal child, and skips that return success. runInNamespace still calls fail, reap, startSleeper and setLastPid, so it needs the helpers namespace in scope. Since main no longer returns explicitly, the runner probably never returns; I need to check that it ends the process itself. The wording of the ns_last_pid failure message may change when the copies merge, and any script that matches these lines still needs a look.

To check the change, I rerun the thread test as root. It should reach the same verdict as before: the reused PID is told apart by the start time under the TID. I also run it as non-root, where it should print a skip line with the given reason and exit 0. Where unshare is refused, the skip should carry the errno text. The other two tests get the same runs.